The till's list of named points where a card sale or return can be stopped midway has gaps. It misses the moment a card request sits in the pending file unsent, the moment an approval is read but not kept, and the moment a return's cancellation is recorded while the pending file still shows it in flight. Each of these states needs a named stop so recovery from it can be exercised.

The comment names the stopping points and what each one leaves behind. Among them are "card-dialog-shown", where nothing is sent, "card-waiting", where an approval is already kept, and "card-approved", where the approval or refund is in the pending file before numbering. The card path has finer states between these. A request can be recorded as in flight, about to be kept against the charge it cancels, with nothing sent. An approval can be read with nothing of it kept. For a return, the cancellation can be written to the record of cancellations as given back while the pending file still holds it as in flight. I am adding "card-request-kept", "card-approval-read" and "cancellation-given", each with what it leaves on disk, in the same style as the existing entries.

The code that checks these names probably has to learn them too, and I still need to look at where that happens. Tests should stop at each new point, restart the till, and check that recovery is right. A request that was kept but never sent must not be treated as charged. An approval that was read but not kept should be handled the way the recovery code already treats an unrecorded card result. A cancellation recorded as given must not be given back a second time.